Publishing on a topic currently declares a Zenoh publisher, puts one sample and undeclares it on every call, so each message pays for a full declaration. The publisher should instead be declared once and reused by later publishes and by copies of the publisher. A failed declaration should be retried at the next publish. Messages from one publisher must still go out in the order they were published. The bridge to Python futures also needs a way to await things that are not runtime tasks, such as a delivery arriving straight from a library thread.

Today to_asyncio always calls Runtime::instance().make_strand(), so every awaitable bridged to asyncio runs on a strand of its own. That is fine while each publish is independent: it declares, puts and undeclares. Once a publisher keeps its declaration between calls, two publishes from one Python publisher may run concurrently on separate strands. Nothing then keeps them in call order. I want callers to be able to pass a strand, because tasks spawned on one strand start in the order they were made. So I add an overload that takes the strand first. The existing signature becomes a thin wrapper that makes a fresh strand, so current callers keep their behaviour. The cancel callback already posts its signal to the given strand, and that still holds.

The alternative is to serialize inside the bus layer with the mutex alone. That mutex only guards the declaration. It says nothing about the order in which puts start. A shared strand per publisher is cheaper and sits where ordering is actually decided.

I also want a future that native code settles by hand from any thread, without a runtime task behind it. PendingFuture wraps detail::make_future with an on_cancel callback and exposes future() and the two settle forms. It leans on detail::settle ignoring a second settle or a settle after cancel; I should confirm that settle really does this. Construction raises RuntimeError when no loop runs, before anything else happens. Tests should check that publishes sharing a strand start in call order, that double settles and settle-after-cancel are ignored, and that on_cancel runs on the loop thread.